The test that compares our double reading against the C library calls newlocale, strtod_l and freelocale directly. Those are POSIX names. Windows spells them differently, and on macOS strtod_l needs an extra header. As a result the number tests do not build on every platform we target. The reading code is also moving off std::from_chars onto a reader of our own that may not be available everywhere. That makes this cross-check more important, so it has to compile and run on Windows, macOS and Linux alike. It must still compare every result bit for bit against the C library in its "C" locale.

Today AgreesWithTheCLibrary makes a locale_t with newlocale(LC_ALL_MASK, "C", nullptr) and asserts it is not null. It then compares the bits of strtod_l on each plain figure against TextToDouble on the plain text and on the "$"-and-commas text, and calls freelocale at the end. Of the C headers, the file includes only <locale.h> and <stdlib.h>. On Windows the equivalents are _create_locale(LC_ALL, "C"), _strtod_l, _free_locale and the _locale_t type. On Apple platforms strtod_l and the related names are declared in <xlocale.h>. So the test probably fails to compile on both.

I could put #if blocks around each of the three calls inside the test body. That scatters platform noise through a loop that should read as plain logic, though. I'll write a small class, CLibraryReader, that owns the locale. Its constructor creates the locale, its destructor frees it, and it offers Read(text) and Made(). The platform split then lives in one place, on _WIN32 versus everything else. There is also an advantage beyond compiling. The old code leaks the locale whenever an ASSERT_EQ returns early, because freelocale is only reached at the end. With the destructor the locale is freed on every path. I'll also add the <xlocale.h> include under __APPLE__.

The assertions keep their meaning. ASSERT_TRUE(c_library.Made()) replaces the null check, and expected is still bit_cast of the C library's reading of the plain figure. The comment above the test says std::from_chars reads the plain figures. That needs to say "the fast way" instead, since TextToDouble now goes through numbers_detail::ReadDouble. Where kReaderChecksForm is false, the plain path is skipped altogether and every text is scanned. The test still holds there, because both texts must match the C library either way.

Read takes a std::string and uses c_str, since both C functions need a terminated string. Nothing else in this file should depend on the platform. The rest of the tests, the 4000 draws seeded with 19 and the grouped-comma construction all stay as they are. What the test pins down is unchanged: parsed text agrees with the C library bit for bit. Now it pins that down on every platform the reader runs on, which is where a swapped-in reader most needs checking.